The feed-watch tests spend a whole separate test, with its own clock and watcher setup, on one point: a wall clock set back must not revive a dead feed. Fold that check into the existing stillness-and-outage test so the file stays shorter without losing it.

Today AWallClockSetBackDoesNotReviveADeadFeed builds a fresh FeedTime, with steady at one hour and wall at kLastFrame, and a fresh FeedWatch. It then records a frame, advances steady by six seconds, sets wall an hour before kLastFrame, calls Check, and expects dead(). The test before it already drives a FeedWatch through a sequence of steps, probably with a feed and a now still in scope when its loop ends. So I can append the same frame, advance, set-back and check to that test instead of repeating the setup.

Because now.wall by then has probably moved away from kLastFrame, I set it back relative to its own current value, an hour earlier, rather than from the constant. A short comment should say that stillness is measured on the steady clock. The assertion should still be that dead() is true after six steady seconds, despite the backwards wall time. I need to check that the last step leaves the feed alive, so that the Frame call really starts a new stillness period.